The shell's window layer is still a stub, so a program built on the shell cannot open, find or control a window. The work is to give the shell real windows on Linux (GTK with a WebKit view). Each window has a label, and its page loads from the app origin. A window can be shown, hidden, focused, moved, resized, closed and destroyed, and can run a script in its page. A page can start a drag of its own window. Windows open from a spec: size, minimum size, resizable, decorations, transparency, always-on-top, taskbar and focus behaviour, position or centring. Later windows should become ready quickly.

Right now the window source file holds nothing but a placeholder, while the rest of the shell already expects it. The application internals declare a single web context and shared settings, the page origin and the page_address helper, and the callbacks window_closed and page_load_started that the window layer is meant to call. The bench program creates hidden windows with create_window and measures when each window is built, loaded and shown. So I need a registry of live windows keyed by label, and the Window handle's methods have to resolve through it.

I'll keep the registry as a main-thread-only vector of owned entries, in creation order. Each entry holds the label, the GTK window, the web view, the last pointer press and whether the window has a fixed size. Every public call looks the entry up and fails on a wrong thread or an unknown label. That way a stale Window handle gets a Result error and never touches a dangling pointer. On destroy I disconnect the handlers that carry the entry as their data, move the entry out of the vector before erasing it so its references outlive the erase, and only then tell the app through window_closed.

Each view gets its own user content manager. It carries a document-start script with the label baked in, so the page can read its label synchronously, and it is limited to the app origin by an allow-list. To get the speed the bench cares about, a new view is created as related to a live one when there is one, so it shares that view's web process. Otherwise it is built from the shared web context. Both paths use the shared settings.

Resizing needs care. GTK's non-resizable mode never lets a window shrink below its first size, but the program does resize fixed windows, for example a pin's zoom. So a fixed size is expressed as equal minimum and maximum geometry hints. set_size_logical re-applies those hints before calling gtk_window_resize, and it rejects sizes that are not finite or are below 1. Coordinates need converting too: GDK geometry is logical, while the API speaks in physical pixels. A monitor's rectangle is therefore multiplied by its integer scale. A physical position is divided by the scale of the monitor that contains it, falling back to the primary monitor. Centring is worked out in logical units from the primary monitor.

Dragging can't be started from a bare script call, because GTK's move drag wants a button, root coordinates and a time. So I record the last single press on the view, return FALSE so the page still gets it, and start_dragging fails if no press has been recorded. Focus requests with no timestamp are often refused by window managers, so on X11 I use the server time. The load-changed handler calls page_load_started on both started and committed, because a listen request from the old page may arrive in between. Every signal handler except the button-press one runs inside a guard that logs any exception instead of letting it escape.

Tests should check the following. A duplicate label fails. A window destroyed by the user disappears from window_labels, and its handle then reports "not found". A fixed-size window both shrinks and grows when the program resizes it. set_size_logical rejects a zero or NaN size. start_dragging fails before any press. Calls made off the main thread fail. The second window should load noticeably faster than the first, which the bench's later_window figures should show.